The check that rendered markup never opens a local file covers pictures, background images, linked and imported style sheets, and links, but each case uses a given path in only one role. Nothing covers markup that names one path first as a style sheet and then as a picture. A lookup that is blocked for one kind of resource could still let the other kind through. This should hold for an ordinary image file and for a pipe. Separately, the helper that measures the longest stall of the event loop is copied into two test files. It should live in one shared place.

The test table in MarkupOpensNoLocalFile builds a temporary directory of red PNGs plus a few written files. It feeds markup snippets to the view, and each snippet carries an expected number. Every existing row asks for each path in one role only. Resource loading probably goes through a per-type path, or through some cache keyed by name. So a path first seen as a style sheet and then asked for as an image is a separate route that no row exercises. I want two rows. One links same.png as a stylesheet and then uses it as an img source. The other does the same with the fifo path that the test probably already creates for its pipe cases. A pipe matters because just opening it can block, so a slip shows up as a hang and not only as a wrong count. Both rows expect 1, like the other single-reference rows. I'll keep them before the endless-device row, which must stay last.

For same.png to exist, the loop that saves the red image needs that name added. Plain paths from dir.filePath, not file() URLs, also cover the bare-path form of the lookup.

LoopGaps is a small class. It wraps a 10 ms QTimer and an QElapsedTimer and records the largest gap between timeouts. It appears word for word in this file's anonymous namespace and in the pictures test. Rather than add a third copy or leave two to drift, I'll move it into a shared test header, loopGaps.h, and include it in both files. The header needs its own QTimer and QElapsedTimer includes and the std::max header, and the build setup probably needs a look so both tests can reach it. The tests' behaviour should not change.